The report benchmark no longer measures what a printout does. It reads the whole query into a record set, copies it into the report and closes it, then times "read and bind". Real printouts now bind the query itself and read rows as the pages are laid out. The benchmark should time that path. The hand-drawn baseline is also skewed: the report engine sets its fonts to skip text shaping, but the baseline shapes every string, so the ratio mixes engine overhead with font-setting cost. Please also report a baseline drawn with the engine's font setting, and its ratio.

Today `ours` opens a `lumo::Recordset` on the `docs` query, loads the designer JSON, calls `r->bind(rs)`, closes the record set and takes the first timer reading. The "read and bind" figure is therefore the cost of pulling every row into the report's own copy up front. The report header now offers a way to bind a query directly with `bind(Database &, const QString &sql, ...)`. That way reads only the fields the report prints and holds only the rows of the pages being laid out, running the query again on each pass. Printouts use that path, so the benchmark should too.

In `ours` I drop the record set and call `r->bind(db, sql)` with the same SELECT. The three timing points stay where they are, but their meaning shifts. Binding now does little, and the reading moves into `pageCount()` and `WritePdf`, since each pass over the pages reruns the query. I rename the first figure to plain "bind" so the label does not claim a read that no longer happens there. I add a short comment saying the query is read as the pages are laid out. The total time `all` stays the comparable number.

The baseline `bare` draws the same texts by hand with a `QFont` of "DejaVu Sans" at pixel size 180. It never sets a style strategy, so Qt shapes every string. The report engine, as I understand it, sets `QFont::PreferNoShaping` on its fonts. With only the shaped baseline, the ratio against `ours` partly measures shaping, which the engine never pays for. I could switch the baseline to no shaping outright, but then the old column would silently change meaning. Keeping both is more honest. The shaped run shows the cost against naive painting, and the unshaped run isolates the engine's own overhead. So `bare` takes a `noShaping` flag and sets the strategy only when it is true. I add a comment that with the flag its font is set as the report engine sets its fonts.

In `main` I call `bare` twice per row count, once with false writing `bare.pdf` and once with true writing `bare2.pdf`. Distinct file names keep one run from overwriting the other's output while it might still be inspected. The header and row formats gain a "bare unshaped" column of width 14 and a second "ratio" column computed as `a / c`. The specifiers have to line up exactly: header `%14s %6s` against row `%14.0f %6.2f`, inserted between the first ratio and "ours us/row". The peak-RSS column stays last.

Edge cases: peak RSS is process-wide and now covers an extra baseline run, but that run holds no more than the first, so the figure should still be dominated by the report. Its meaning does change, because rows are no longer all held at once, and that is part of what this benchmark should now show at 100000 rows. The query must survive several reruns within `ours`. The database outlives the report here because `db` lives for the whole loop iteration.

This is a benchmark, not a test, so nothing asserts. Correctness of the query path belongs elsewhere. The accompanying test checks that a query-bound report lays out the same pages as a table-bound one and exports the same files. I only need the output to build and run cleanly at 1000, 10000 and 100000 rows with aligned columns.